Several places each carry their own copy of the "does this file name end in a given extension, ignoring case" check, and the copies disagree on edge cases. One shared, consistent check is wanted so that, for example, `.brm` sources on a tile are recognised the same way everywhere.

Today `TKisoTile::SetSource` decides whether to load `list_` with a file-local `IsBrim`. That function lowercases each trailing character with `std::tolower` and compares it to a hard-coded ".brm". Another file has a near-identical `HasExtension` with the same loop, and a third has one built on `SameText`. They differ: that third copy requires `path.size() > extension.size()`, so a name that is exactly the extension is rejected. The two loop copies accept it, and they only work if the extension is passed in lower case.

I'll put one `HasExtension(std::string_view, std::string_view)` into base/paths next to `HasTrailingBackslash`, using `SameText` on the suffix with a `>=` length check. The tile then calls `HasExtension(source, ".brm")` and drops `<cctype>`, and the other two files drop their local copies and include base/paths.h. Because of the `>=`, the file that used `>` changes behaviour for an exact-length name. A test should pin down mixed-case suffixes like "A.BrM", a name equal to ".brm", names shorter than the extension, and a non-matching suffix.